When a DXF-style file ends in the middle of an entity, the reader drops that last entity. This happens if its points stop partway through a coordinate, in a drawing with subclass marks, or if it is a text whose string never arrived. The data read before the cut is lost, even though the cut is plainly the end of the file and not damage to a value. Such an entity should be kept with whatever was read, so truncated files give back as much as possible. Damaged entities in the middle of a file should still be judged as they are today.

Keep is the inline test that decides whether the entity just finished is kept. It computes inPart from the point codes met. In a drawing with subclass marks (e.marked), a point counts as given in part when it has a y without an x, a z without both x and y, or when some points carry z and others do not. A text also fails the fast path unless code 1, its string, was seen. Any of these sends the entity to KeepDamaged. There, keep starts as !inPart (and not joined-and-cut), and for text it also requires missing(1) == 0 and no pieces with words. So a text or a point-bearing entity that the file's end cuts short is thrown away.

The cause is that the rules treat an incomplete entity as evidence that a pair was damaged. At the end of the file that reading is wrong: nothing was corrupted, the input simply stopped. I will use have_ as the signal. I take it to mean the reader still has input, though that needs a look to confirm. When have_ is false, the entity was ended by the file's end, not by the next entity's code 0.

I plan to gate the two end-related checks on have_. inPart only applies while have_ holds. The text string requirement is waived when !have_, both in Keep's fast path and in KeepDamaged's text condition, so the two stay consistent. I am leaving the other rules alone: damage counts, the joined-record needed-points check (cut), the owner/marked rule, and pieces with words. A numeric value that no missing layer explains is still damage even at the end. I could instead stop classifying the last entity as damaged altogether, but that would also keep entities whose values really are suspect. I also update the comments to say that an entity the file's end cuts short keeps what was read.

A test should truncate a marked drawing partway through a point (x and y given, z missing while other points have z) and check that the entity survives with its read coordinates. It should also truncate a text before its code 1 and check that the text is kept. The same gaps mid-file must still cause the entity to be dropped. A joined record cut before its needed points should still be rejected.